While requests wait for an association slot, the listener decides which holders give way by looking at all bytes received and at the time since the last store. It counts against the peer the time we spend judging, flushing and answering its messages. A peer whose slot is taken for lack of progress can reconnect at once and queue with the same standing as everyone else. When the queue overflows, whoever is last in order is simply dropped.

Progress should mean C-STORE data arriving at the minimum rate, measured over the peer's own time. Peers and hosts that recently held a slot without progress should queue behind others and be the first turned away. A connection whose message has just arrived should not be ended under it.

Today freeSlotsWithoutProgress builds a SlotHolder for each connection. It uses ProgressSampler::sample with the raw BytesReceived of the socket, lastCompleteMs and bytesAtComplete, then copies in lastStoreMs and answering. ChooseSlotsToFree keeps a holder while it stored within IdleSeconds, or while a message is arriving that either began in time or is arriving fast enough. Because the byte count is every byte on the socket, a peer can hold its slot by sending anything quickly. The sampler's window is wall-clock time, so time we spend answering eats into the peer's allowance. On the waiting side, admissionOrder ranks only by peer key and m_slotsHeld. When the queue grows past maxAssociations * 4, the back of that order is marked noRoom.

I want the sampler to be given counters instead of loose arguments: C-STORE bytes, the bytes of the message in progress, the completion and store times, and whether we are answering. It accumulates "held" time only across looks where we were not answering at either end, and windows the C-STORE bytes over that held time. It starts from the admission moment, so admit() resets connection.progress with a fresh ProgressSampler from lastCompleteMs. Holders below the rate are judged only once they have held the slot for IdleSeconds. That brings a new BelowRate rule, which needs its own log wording next to NothingStored and Slow. I keep the rule-specific text here rather than folding it into the reason, because the comment says each rule is its own episode.

The second part is memory. Whenever an admitted connection ends without progress, whether by the stall watchdog, by a slot reclaim, or on release when endedWithoutProgress is set, I mark its peer key and host in m_noProgress with the current time. Waiters then carry their address too. For each waiter I describe the address, the slots its peer holds, and whether peer or address is stained at that moment. AdmissionOrder ranks on that description, and a separate RequestToGiveUp picks which waiter loses its place on overflow. It no longer falls to whoever is last. Both need "now", so admissionOrder takes nowMs, and I compute it fresh inside the wait predicate. A stain that expires while a request waits should change its standing. I collect the descriptions in one helper, waitingRequests, so both callers skip noRoom waiters the same way.

The third concern is a race. The watchdog and freeSlotsWithoutProgress both decide to shut a socket. Meanwhile the connection thread may have just taken a message and started answering. I add a claim step, claimForEnd, that both paths must win before they set endedByWatchdog or the end reason and record a stain. If the claim fails during reclaim, the holder is skipped this round. Its turn comes at the next look. The watchdog records a stain only for admitted connections, since a waiter never had a slot to waste.

Edge cases: a holder with zero held time or a sampler just reset must not be judged. Consecutive looks with no held time in between should overwrite the last sample rather than grow the deque. A peer with no entry in m_slotsHeld counts as holding zero. Overflow calls requestToGiveUp right after pushing self, so the list is non-empty there. ConnectionState needs host, counters(), admit(), claimForEnd() and endedWithoutProgress, and the headers need the new types. How claimForEnd synchronises with the connection thread still needs a look.

Tests should pin that answering time is excluded from held time. They should also check that C-STORE bytes below minBytesPerSecond × IdleSeconds in the window end a holder after it has held for the window, and not before. Holders between messages should go before those mid-message. Clean waiters should be admitted before stained ones, and a stained waiter should be the one given up on overflow.